The real-time benchmark can only tell us whether a run passed or failed. It prints its numbers and returns a bool, so nothing can measure what it costs to have something watching the driver while records stream in, such as the console's traffic panel, which listens to the link traffic the driver reports. We want to run the same real-time benchmark with an observer attached for the length of the run. The run's line should show which setting was used, and the caller should get back the records-per-second figure so that runs with and without the observer can be compared.

Today RunRealTime builds a simulator with the requested baud, queues `records` punch records, and logs on. It collects arrivals until they are all in or the loop stalls, then prints a line labelled with the link name and, when paced, the baud. It returns false when X_LogOn sets a non-success ErrCode or when there is a fault or fewer than two records, and true otherwise. It computes perSecond but throws it away, and it offers no hook for attaching anything to the ucKelvra driver. That is why a traffic subscriber's overhead cannot be measured. Any such subscriber has to be attached to `kv` after construction and before the records flow.

I will move the body into MeasureRealTime, which returns std::optional<double>: nullopt where false was returned, perSecond on success. RunRealTime becomes a thin wrapper that passes an empty watch and an empty setting and checks has_value(), so existing callers see no change. The watch is a std::function that takes the driver and returns a shared_ptr<void>. That lets any subscription handle live as a local for the whole run and be released when the function returns, on every early return too, without the bench knowing the handle's type. I will create it after the records are queued and before X_LogOn, and an empty function means no watch. The setting is appended to the label after a comma only when it is non-empty, so existing output lines stay the same.

Edge cases: the logon failure line uses LinkName alone, so it will not carry the setting. That is acceptable, but worth knowing. A test should check that RunRealTime still returns true on a good run, and that MeasureRealTime returns a positive rate when a watch subscribes to LinkTraffic. It should also check that the watch's handle is destroyed by the time the call returns, and that the function returns nullopt when logon fails. The header needs functional, memory and optional.